When the service runs without a window, every file dialog is cancelled. Actions that need a file to open or save therefore can never finish from the headless front end. The console now being added to the service should be able to give those dialogs a path. A dialog without a path from the console should still count as cancelled, as it does today.

Right now HeadlessFrontend's openFileDialog and saveFileDialog always return std::nullopt, so any action that asks for a path gets a cancel. The console work in main builds a ConsoleSession that runs commands on the core thread through runOnCore. The session needs some way to tell the front end which path the next dialog should get. The smallest fit is a stored std::optional<std::string> that both dialog methods return, plus a setter, answerDialogs, which the session reaches through a callback. I keep the answer sticky ("from now on") rather than using it once, so the session stays in charge of clearing it with nullopt. Passing nothing keeps today's cancel behaviour. Setter and dialogs both run on the core thread, so I leave dialogAnswer_ outside mutex_ and say "core thread only" in a comment. I also reword the class comment.

Tests should pin down three things. Both dialogs return nullopt by default. After answerDialogs with a path, both dialogs return that path. After answerDialogs with nullopt, they return nullopt again.